Settling an order against a member card can race with another desk that is charging, recharging, redeeming on, reissuing, deleting or reversing against the same card at the same time. Both transactions read the card's balance and write back, so one update can be lost. Settlement should be serialized per card with every other card-changing operation.

In chargeOnce the transaction first checks Operation::recorded for an already-applied opId and then reads the settings. After that it updates yydj only where the order is still unsettled, which guards the order row but not the card. Two desks touching the same card concurrently can both read its balance, uses and points before either writes. The other card paths (redeemOnce, rechargeOnce, reissueOnce, deleteMember, reverseOnce) are gaining a lock on the card number, so settlement has to take the same lock or it will still slip between them.

I take Lock::card on c.cardNo inside the transaction, after the idempotency check so a replayed opId returns without waiting, and before any read of the card. The lock keys on the card number, so it only serializes work that goes by the same number. reverseOnce re-reads the current number after it takes the lock, because a reissue can move the number in the meantime. Here I lock the number the charge was given. Whether a reissue can move the card to a new number between the lock and the card read in this path still needs a look. A test should run two concurrent settlements, or a settlement and a recharge, on one card and check that the final balance reflects both.